When the command-line host decodes an animated GIF, there is currently no end-to-end check that the user can pick which image of the animation they get. It should be possible to ask for a particular image by index (with `--image`, or `--frame`, which should mean the same image), and to see an asking-for-a-missing-image error instead of a silently written file. `info` should also report the GIF's comment and which plug-in handled it. Without this, multi-image selection through the plug-in path can break unnoticed.

The host hands decoding to plug-ins, and a request for a specific image probably travels to the plug-in in a request block, while metadata such as a comment comes back through a handle. Existing tests cover single pictures, offsets and batch runs, but nothing drives the gifsrc plug-in with an image index or reads back its comment. I want a test that goes all the way through the `decode` and `info` commands rather than poking the plug-in directly, because the interesting failures are in how the index and the comment cross the host/plug-in boundary.

I use the four-frame sample `gif-animation-4.gif` and decode images 0, 1 and 3 to BMP. Adjacent outputs must differ, or a plug-in that ignores the index would pass. `--frame 1` must give exactly the same bytes as `--image 1`, so the two options are pinned as aliases. Index 4 is one past the end. It must exit with status 1, report "image not found" with "(code 3)", and leave no output file behind. That no-file check matters, because a half-written BMP would mislead batch users.

The `info` output must name `gifsrc` as the plug-in and print the quoted comment "zem sample: 4 frames". gifsrc is optional, so the test skips when `PluginPath("gifsrc")` does not exist instead of failing. The sample file and the plug-in's request and comment handling probably still need checking, and adding, alongside this test.